Opening a book's details or building its tile queries the file_props table once per property: DRM, loan expiry, loan id and store data. That is up to four look-ups per book and slows library listings. Each book should need a single read, with the same values as today.

Today getBook calls readFileProps and readStoreData, and each calls getFileProp once per property. getFileProp prepares a fresh statement every time with db_.prepare, binds fast_hash and prop_type, and returns the first row's text or an empty string. So a book with a loan costs four prepares and four queries, and one without a loan costs three. Across a long library list that adds up. I will read all four properties in one query using prop_type IN (...), load them into a map keyed by property type, and pass that map to both readers. I also switch to cachedStatement so the SQL is not prepared again on each call.

The readers must behave exactly as before. A missing property reads as empty through a static empty string, and a failed prepare or bind leaves every value empty. If duplicate rows exist, the old code took the first row, so the map fill should probably keep the first value rather than overwrite it. With a cached statement, the loop has to reset it after stepping so the next call starts clean. A test should check that drm, loan_exp, loan_id and the store data match the old results for books with and without a loan, and for a book with no file_props rows at all.